When an address row comes back with exactly one candidate code, its note repeats "候補1件: <code> <address>" before the reason. That candidate already sits in the result columns, so the repetition is noise. A single candidate's note should give only the reason. Several candidates should still be listed.

Today a Candidates row with one record and an UnknownTown reason produces the note "候補1件: 347-0000 住所。「新町」はこの市区町村の町域にない". The result columns probably already carry that single code and its address, because a lone candidate fills them. So the count-and-list prefix only duplicates what the row shows and pushes the useful part, the reason, to the back. I want the note for one candidate to be just the reason text. When two or more candidates have different codes, none of them is decided, so the list is the only place a person sees the options. That note keeps the "候補N件:" form, with the entries joined by "／".

The note-building code in the verdict logic needs to skip the list when there is exactly one record. I don't yet know how it handles a lone candidate that has no reason text. That still needs a look so the note never comes out empty by accident.

The test should pin both cases. One case is a single candidate with a leftover town, giving only "「新町」はこの市区町村の町域にない". The other is a SeveralPlaces answer with two codes, giving "候補2件: 183-0000 住所／726-0000 住所".